The VRML converter cannot find a node whose keyword has braces glued to it. Compact exporters write things like "}Coordinate3{" or "0]}IndexedFaceSet{coordIndex[", and the keyword seek only accepts whitespace as a token boundary, so these nodes are skipped or the search runs to end of input. Braces should bound a VRML node keyword the way whitespace does, leaving the stream just before the following brace. Other formats must keep their whitespace-only matching. The converters also need a way to look at the next token without consuming it, so they can check which field comes next before committing to read it.

Right now `seek_past` treats a candidate as a token start only if the byte before it is blank, or it is at the reader position while `at_start` holds. A match counts only if the keyword ends the buffer or is followed by a blank. After a failed candidate it sets `at_start = false` on the grounds that `t` holds a token byte. With "}IndexedFaceSet{", the '}' before the keyword and the '{' after it both reject the match, which explains the missed nodes.

I'll add a `brace_bounded` parameter that defaults to false, so existing callers such as the vertex seek in the other converter behave as before. Treating braces as bounds everywhere is the wrong choice, because in other formats a brace may belong to a token. A single `bound` lambda covers the three boundary checks: the byte before a candidate, the byte after a match, and the byte that `advance` steps over. The step after a failed candidate needs care. It can no longer assume `*t` is a token byte. If `*t` is a bounding brace, the byte after it may start a token, so `at_start` becomes `bound(*t)`. On a match, `pos` lands at `t + len`, just before any glued brace, which lets the caller open the node body. Brackets must still not count as bounds.

The tests should cover a brace glued after the keyword, braces on both sides, a closing brace after, a plain space, a longer word such as "IndexedFaceSets{", a non-brace byte glued before (no match, stream failed), '[' not acting as a bound, and a long run of '}' in front of the keyword so the state survives refills. `for_each_layout` covers the different buffer splits.

For looking ahead, I'll skip blanks and then fill until more than `max_peek` bytes are buffered or the input ends. I return a view of at most `max_peek + 1` non-blank bytes, so comparing it with a short keyword is exact even when the token is longer. At end of input it returns empty and does not fail the stream. The view is only valid until the next extraction, because a refill may move the buffer. The tests should check that nothing is consumed, including for a long token and for input that is empty or all blank.